When a registry hive file has even one bad line, such as a flipped bit in a value, a mistyped key line or a truncated last line, the whole file is moved aside and an empty hive takes its place. Every setting in that hive is lost to the program, though the file is kept. The wanted behaviour: the damaged file is still kept aside byte for byte. In its place goes everything that still reads correctly, so one damaged line costs only the value or key it hit. Only a missing header should still mean an empty hive. RegLastHiveError should say how many lines were left out.

Today HiveParser::Parse stops at the first problem. A header that does not match kHeader exactly, a key line Section rejects, a value line ValueLine rejects, a value before any key, or any other kind of line each returns false at once through Fail. Refresh then hands the error to SetAside. SetAside renames the file to "<path>.corrupt-<time>", sets st.root to an empty Key and reports that an empty hive takes its place. The parse has already built every key and value before the bad line, and it would have built those after it, but all of it is thrown away. That is why one flipped bit wipes out all the settings.

I want Parse to keep going. Fail should record only the first damage into err and set a failed_ flag, and each line that is not taken should add to a lost_ count. Lost() exposes that count for the report. Because ValueLine can consume continuation lines, I count the lost lines from the line where the entry starts to where the parser ends up, not just one line. Parse returns true only when nothing was lost and nothing failed. A header that is merely damaged loses no lines but must still send the file aside.

The header needs its own tolerance. A single changed byte, or a line break turned into some other byte, should not cost the whole hive. NearHeader accepts the exact header, the header with one byte different, or the header plus one trailing byte, which is the line-break case that merges the blank line below. Anything further off still fails immediately, and that gives an empty hive. A subtle point is values under a damaged key line. If a key line fails in Section, current becomes nullptr, so its values count as "before the first key" and are dropped instead of landing in the key above. The same applies when a key line's opening bracket is flipped. Such a line is neither key nor value, so if it still ends in ']' I clear current as well. A value line with a flipped quote does not end in ']', so it leaves current alone and the values after it still go to the right key.

SetAside then has to put the salvaged tree in place. It takes the hive, the salvaged Key and the lost count. When anything was salvaged, I first hard-link the damaged file to the aside name so another process always finds a hive under the real name. Then I fsync the folder and write the salvage with WriteHiveFile, which needs a forward declaration above SetAside. If that write fails I unlink the aside name and fall back to the old rename. After a rename the salvaged tree sits in memory unwritten, and the next write stores it. If even the rename fails, the hive is marked unreadable but reads still see the salvage. This matters for a machine hive the user may not write. Refresh must keep the parser object so it can pass Lost() along with the moved root.

Fail loses its const, and two members are added. The HiveState comment about unreadable hives and the header documentation should now say that what could be read replaces the file.

Tests should list cases and say which key/value pairs survive and which are lost. These include binary junk and a missing header (nothing kept), a flipped header bit or header line break (all kept), and a bad dword, unterminated text, a flipped value quote, or a broken hex continuation (only that value lost). They also include a key of another hive, a flipped key bracket, and a flipped key line break, where the values under it are lost and not moved into the key above. A damaged machine hive the user cannot write should still refuse writes and yet read its good values.